Several benchmark programs each keep their own copy of the fixed-digit number formatter, and some also copy the seeded random generator. The copies have already drifted: one formatter lacks the guard against printing "-0.000". These helpers should be defined once, so every bench formats and draws the same way.

In this file, `Fixed` is declared inside the anonymous namespace before `RenderedTable` and defined after it. It prints "-" for non-finite values and zeroes anything smaller than half a unit in the last digit, so the output never shows "-0.000". Another bench has the same copy. A third has a version without that zero guard, so its tables can show a negative zero. Two benches also carry identical `Draw` xorshift generators. I'll move both helpers into one shared header, `bench_figures.h`, and include it everywhere rather than keep fixing copies by hand.

Every local copy has to go. A file-local `Fixed` next to the shared one would be ambiguous or would shadow it. I still need to confirm that the shared definitions are inline and pull in the math and printf headers themselves. Tests should check that `Fixed` turns NaN into "-", that tiny negatives print as "0.000", and that `Draw` gives the same sequence for a given seed, so the published bench figures don't shift. The one expected difference is probably that the bench which lacked the guard no longer prints negative zeros.